When a formulation's component line names a raw material that is no longer in the archive, that line is silently costed at zero. Price synchronisation and cost calculation then show a wrong, too-low cost with no warning. Users must be told which materials of which formulation are missing, in readable Italian. That message should read the same wherever it appears.

Today the costing queries LEFT JOIN COMPON to MATER, and a line whose material is gone simply contributes nothing to the sum. In the price-sync list that formulation shows a cost that looks fine but is wrong. The product cost calculation does not report it either. I want both places to detect the orphaned lines. The sync list should keep such formulations out, and both places should say why. Both need the same sentence, so I am putting the wording in the shared costs module next to imballoDaAggiornare rather than duplicating strings.

elencoCodici joins codes Italian-style: "a", "a e b", "a, b e c". With zero or one code it returns value(0), which is empty when the list is empty. materieMancanti picks the singular or plural sentence from the list size and fills in the codes and the formulation. The header needs QStringList. Tests should pin the empty, one, two and three-code joins, and both sentence forms with the exact text.